The grab-10000 row of the responsiveness benchmark covers discovering a 10 000-image page and toggling every tick off and on. It never measures re-entering the Grab Photos screen while that list and its thumbnails are loaded. Re-entering can stall the editor, so the benchmark should time it too.

Today the grab-10000 row writes a gallery page of 10 000 images and clears `grab.candidates`. It runs discovery and warns on stderr if the count is not 10 000. Then it takes the longest gap from `selectNone` and from `selectAll`, using `longestGap(editor, ...)`. What it leaves out is a user coming back to the screen once everything is populated. Building a fresh view over a model with 10 000 candidates and cached thumbnails probably does a lot of work up front, per-item delegates or thumbnail lookups for example. That cost would show up as a freeze, and nothing in the row catches it.

I'll add a third measured step to the same row rather than a separate row. The point is that the model is already full from the earlier steps, so a separate row would have to run discovery again. Inside `longestGap` I construct a `GrabPhotosModuleView` over `grab`, with a callback that returns `std::nullopt`. I size it 1280 by 800, show it, and run `QCoreApplication::processEvents()` so the first layout and paint actually happen. The view is scoped to the lambda, so destroying it is measured as well. The row keeps returning the maximum gap, and I'll update the comment at the top of the row to mention re-entry.